The Wine-side helper that starts a Unix launcher and waits for its exit-status file carries its own private routine for quoting arguments by the Windows command-line rules. Other parts of the project need the same quoting, and a separate copy in each place can drift out of step. This helper should use the project's one shared Windows argument-quoting routine, so every command line gets quoted the same way. Its behaviour should not change.

Right now this helper has a local `quoted` function. It wraps each argument in double quotes, doubles any backslashes that come before a quote or before the closing quote, and escapes the quote itself. I use it three times: on the launcher path that starts the command line, on each argument passed through, and on the PowerShell `-Command` code. That code embeds the status file through `apostrophed` and ends with `Set-Content … exit $s`. The algorithm is the standard one, and the project probably already has a shared version in `command_line.h` under `wincore::quoteArgument`. Keeping a second copy means a fix to one would not reach the other. So I'll include that header, delete the local function, and call `wincore::quoteArgument` in all three places. I'm keeping `apostrophed` where it is. It quotes for PowerShell, not for the Windows argv rules, so it belongs to this file.

Before I switch, I still need to confirm the shared routine matches the local one exactly. It must always wrap the argument in quotes, even when the argument is empty or has no spaces. It must double only the backslashes that come before a `"` or before the end, and leave all other backslashes as they are. Paths on Z: contain plenty of backslashes, and the `-Command` text contains quotes and apostrophes, so a test should round-trip these cases through CommandLineToArgvW: trailing backslashes, embedded quotes, and an empty string. The build for this helper also has to pick up the shared library or header, which still needs a look.